When a bulk receive takes a program's local copy away because the keyboard refuses it and does not hold it, a mixer channel that plays that program keeps showing the old copy. Its plate shows the old name, its strip's category plate shows the old category, and its program page shows the name as well. The host's text already reads the number alone. The channel should show only the number on its plate and on its program page, with no name, and the category plate should show the category table's text for no category. Otherwise the editor displays a program that no longer exists.

When a channel selects a program, the edit for that channel takes its image from the program bank. The ControllerModel test, as it stands, expects that a program the bank does not hold leaves the edit's image in place. That is the root of the stale display. If a receive removes the local copy of a program a channel is playing, the edit keeps its last image. So the mixer plate, the category plate and the program page LCD go on showing the old name and category. Meanwhile the host's text for the program entry (the number and a blank) already says there is no name.

The model-side fix probably belongs where selection and receive meet. When the bank lacks the program, the edit should hold no image at all, so the name is empty, the category is 0, and the channel's row reads as an empty common block does. When a receive empties or takes away a copy that a channel is playing, that channel needs the same reset. The pages should then be told through a parameter event for the program entry. I could blank the name only in the UI components, but then the plate, the category plate and the LCD would each need their own special case, and they would drift away from the host text. Emptying the edit itself keeps every view consistent with what the host reads. The other tests changed alongside cover the model side and the pixel-level hosted view.

For this hosted mixer test, I want the whole path covered from receive to screen. The setup stores a 200-byte local copy named "Local copy" with a nonzero byte at offset 30 as the category. The test removes program 4150 from the emulated keyboard's objects and selects it on channel 2. It first waits until the plate shows "4150" and "Local" and checks that the category text is not empty, so the later checks prove a real change. Then it runs a BulkReceiveEngine range over just 4150 and confirms the progress counts exactly one absent object.

After the receive, the test checks these:
- processor->getParameterText for the channel's program entry is "4150 ".
- Once events are delivered, the plate's number text is "4150" and both name lines are empty.
- The category plate's text equals ObjectCategories::getProgramCategoryName(0).
- After clicking the plate to open the program page, and waiting until the page is visible for channel 2 and program 4150, its LCD shows an empty name and the number "4150".

Edge cases are a copy held with zero bytes and a channel outside the receive's range. The bulk-receive test covers those. Here the test uses the refused case, which is the one users hit when the keyboard does not hold a program. It needs the LCD_Comp, BulkReceiveEngine and ObjectCategories headers.